The steady-state search in TSRCValues::FindSteadyState recomputes the shrinking voltage step with a fresh pow call on every period, although the exponent is only ever a small counter and the same few powers come up again and again. This should stop recomputing them, while the step sizes and the results stay exactly what they are today, bit for bit.

Right now every counted period in FindSteadyState builds its step as Vin times kFirstStepShare times std::pow(kStepShrink, count), in both the q > QTarget branch and the else branch. count only goes up by one per counted period, so across searches the same small powers of 0.8 get recomputed many times. I could keep a running product and multiply by kStepShrink each period, but repeated multiplication in long double drifts from what pow returns, and that would move the search's trajectory slightly. I want the values to stay identical. So I'll memoize the exact pow results in a function-local static table indexed by count, filled lazily, with a separate known flag, though 0 could serve as an "unset" marker. I'll size it at kSearchModeRounds + 2, which should cover the counts a search reaches, probably also in fixed mode since kFixedModeRounds is smaller. A negative count or anything past the table falls back to a direct pow, so nothing breaks out of range. This needs <array>.

The statics are not synchronized. If searches might run on several threads I need to check that, because two threads filling the same slot would race. The value they write is the same either way. A test should check that ShrinkPower(n) equals std::pow(kStepShrink, n) exactly, for n inside the table and just beyond it. It should also check that FindSteadyState returns the same results as before on a few known inputs.